In the terminal version, the only way to press a button is to type its letter. The left and right arrow keys do nothing. The keypad's Enter sends a sequence that gets dropped, so it does nothing either. The space bar has no use. Users expect the arrows to press the left and right buttons and Enter to press the centre one. They also expect the space bar to do what it does in the windowed version, so that both front ends behave alike.

Today RunModal gives each key to Scroll first. If Scroll does not take it and it is a Character, RunModal calls PressButton with that character, so only characters reach the buttons. IsEnter counts only '\n' or '\r' characters. The key parser is getting Left, Right and an Enter kind for the keypad's application-mode sequence, and terminal setup will clear ICRNL and INLCR so the main Enter key arrives as CR. I want a single mapping from a key to a button letter. Left and Right map to whatever letters NavigationKeys gives ControlId::LeftButton and RightButton. Enter or CR maps to CentreButton's letter, and space maps to PictureKey. Any other character passes through unchanged. I look the letters up in NavigationKeys instead of hardcoding them so the terminal cannot drift from the window's bindings.

Some edge cases. A bare '\n', as from a pipe of keys, must not press the centre button, so only CR counts. IsEnter should still accept Enter as well. If a control has no entry, LetterOf returns 0 and PressButton receives 0, so I need to check that PressButton ignores it. Up, Down and the page keys must still go to Scroll. Tests should cover arrows to side buttons, CR and keypad Enter to centre, LF pressing nothing, space to PictureKey, and a scrolled key never pressing a button.